The ROC chart does not hold up at real sizes. Tick labels, curve legends, the key and the operating point's marker can land on top of each other, and the text keeps one size whether the picture is small or large. Each curve is drawn as a bent polyline sampled from the kernel, although on probability paper a curve of fixed d should be a straight line. I want a chart whose texts never overlap each other or a marker, stay inside the picture and grow with it, and whose curves are exact straight lines. The on-screen view, the PNG and the SVG should all look the same. An exported SVG should also open at its intended pixel size and stay valid XML whatever the texts contain.

Today the painter and the tests map data to pixels through `PlotGeometry`, which is built from a `QRectF` and the chart. Each family curve comes from the kernel as a chain of vertices. The current test only promises `y - x` within 0.03 of `sqrt(d)`, because the kernel's bias grows toward p(FA) 0.1 %. The operating point is one of the found curve's vertices, matched to the bit. The set curve's legend reads "d impostato = …". Nothing in the tests checks where texts go or whether they collide. Text size probably does not depend on the picture's size at all.

There are two separate causes. First, the curves are not the theory's lines, so they bend a little, and they bend differently at different sizes. Second, where texts go is decided inside each painter, with no record of what space is already taken. My fix is one pure layout step, `layoutChart(chart, width, height)`. It returns the frame, the grid, the curves in pixels, the markers, a key below the frame, and every text with the box it may fill. Texts are placed against a list of taken boxes, and ticks or curve labels that find no room are dropped.

The obvious alternative is to keep `PlotGeometry` in the Qt painter and measure text with `QFontMetrics`. I am not taking it. The SVG writer would then depend on Qt fonts, and a browser may render the SVG with a different font anyway. Instead I use an estimated `textWidth` that is an upper bound. It keeps the layout deterministic and identical for QPainter and SVG. A test then has to confirm that the bound really holds, by comparing it with `QFontMetricsF` for Liberation Sans at several sizes, including bold and italic.

For the curves, every line of fixed d becomes a single piece with two endpoints, exactly `y = x + sqrt(d)` and clipped at the frame. A pixel round trip through `toPixel` and `toData` should then agree to about 1e-9 at 800 and 3000 pixels. Because endpoints now run from low p(FA) to high, d = 36 enters through the left edge and leaves through the top one. The test that expected the opposite has to flip. The operating marker stays the calculator's own pair (`pfaCalc`, `pdCalc`). It is no longer a curve vertex, so the test checks only that it sits within 0.01 of its line. The set curve's label becomes plain "d = …", shown in italic, and the key carries "p(D) per d impostato".

Edge cases I want tests to cover: a small 320-pixel picture, where text must not go below 9 pixels (t = max(9, 0.012·side)), a 4000-pixel one, and crowded sessions. Those include 49.5/50/0.0001, where the lines bunch together, and 0.1/99.9/40, at the corners. In each case every text box lies within the picture and overlaps no other text and no `markerBox`. The found curve's label and the "punto di lavoro" key must always survive. The SVG needs `width="800px" height="800px"` plus a viewBox, and it must escape `<`, `&` and quotes in the title, description, ticks and legends. A hand-made chart with such texts should parse back cleanly.

Other code has to follow. The render test now picks the midpoint of the two-point d = 4 segment and searches a 3×3 neighbourhood, since a 1-pixel antialiased line may miss the exact pixel. The window test's hover checks need to build their pixels from `layoutChart` instead of `PlotGeometry`. They also pick up the new hover wording ("d: …", "d: nessuno" below the diagonal, and the operating point's own values). I still need to look at every remaining user of `PlotGeometry`.